A deadline-bounded blocking receive on the command queue's receiver returns nothing both when the deadline passes and when every sender is gone. Callers cannot tell "try again later" from "the channel has ended". Add a deadline-bounded receive that reports which one happened, so consumer loops can stop cleanly instead of polling forever.

The existing deadline receive on the channel's receiver gives back an optional, and the test just before this block checks that it yields std::nullopt once it gives up. A consumer loop with a deadline therefore can't tell a quiet interval from a closed channel. The blocking form probably already knows the difference internally, so I want a receive_or_end_blocking_until that returns an item together with an ended flag. I'd rather add this richer form than change the optional-returning one, because existing callers and tests depend on that shape.

The semantics to pin down are these. With the sender still alive, a deadline that has already passed returns no item and ended false. After the sender is dropped, an item already queued is still delivered, which I test with now() as the deadline so it cannot block. Only when the channel is both empty and senderless does the call report ended true, and with the far deadline that must happen right away rather than at the timeout. The test in PrimitiveCommandQueue covers those three cases in that order.